When the CLI beam command does not upload, it always exits through the generic failure path. That happens even if the person ended the transfer on the service's page, or interrupted it. The command should say what happened and return a cancelled status, not a failure, so scripts and users can tell a cancellation from a real error.

Today `beam` sets `*uploaded` from the result of `startUploadFile` and passes nothing else back. The upload worker's `params.cancelledOnPage` stays inside `startUploadFile`. So the CLI only learns "not uploaded" and falls into `FailureExit()`. That code cannot separate a failure, which has already shown its error message, from the person stopping on the page. I thread an optional out-pointer through the call chain, in the same style as `uploaded`: `CRingtoneModel::beam`, then the free `beam`, then `startUploadFile`. It defaults to nullptr, so existing callers keep compiling. A richer return type would mean touching every caller, so I avoid it.

Edge cases: the free `beam` resets `*cancelledOnPage` to false at the start, just like `uploaded`. The early return before the upload then leaves it false. `startUploadFile` copies the flag only after the worker joins. In `CliBeam`, a page cancellation or `CTerminalProgress::Interrupted()` prints a cancel message and returns `CliCancelled`. Anything else returns `CliFailed`. Tests should cover the page-cancel exit code and message, the interrupt path, and plain failure.